When pending deletions are applied inside a journaled unit of work, the row-data delete validates every row before it writes anything. That up-front pass is only needed when nothing can be rolled back. Inside a unit, a refusal can instead surface partway through, after earlier pages have been marked. It must still leave the database file byte-identical and every row still live once the unit is given back. A test should hold this to the journal's guarantee.

Today deleteRowData walks all the sorted row ids first with a RowReader, throwing NotFoundError for duplicates or rows that are not live, and collects overflow targets and LVAL rows before marking slots. That makes a refusal write nothing, which is what the existing RefusedDeletionsWriteNothing test pins. Inside a journaled unit the whole-set pre-pass is redundant, because the journal can undo partial writes. So I'm moving the per-row checks into a small RowDataChecks helper and adding deleteRowDataUndoable, which checks rows page by page as their pages are marked. Public deleteRowData keeps checking first. PendingDeletions::apply takes an undoable flag, and Database::applyPendingDeletions passes whether the journal is active. The alternative of always checking late would break the no-journal guarantee, so both paths stay.

The test has to force a refusal that comes after an earlier page was really written. I set the journal's heldPageLimit to 0 so marked pages reach the file rather than being held. I take the first and last live rows of "Order Details", asserting they lie on different pages, and add a bogus row 250 on the last page. The delete must throw NotFoundError out of the UnitOfWork without committing. Then the file bytes must equal the original and the live row count must be unchanged, proving the earlier page went back with the unit.